When a network camera redirects to itself, the source reports a vague "redirect not followed" on every retry and keeps reconnecting at full pace. Name the loop once, with where it led, and back off instead of hammering the camera. The same applies to refused logins. Timeout messages should also state the real wait.

Today the header's FailureEvidence carries the HTTP status but not where a redirect led. The implementation answers every 3xx with kRedirectNotFollowed. Nothing tells the caller whether a failure is worth retrying quickly, and reasonForNoFirstFrame hard-codes "5 seconds". Without a login, souphttpsrc follows redirects itself up to its limit and puts the final location in the error details. So I add a redirectUri field that the pipeline fills from "http-redirect-uri", and I word a loop reason from it, stripped of credentials. I add failureLasts(error, evidence), true for NOT_AUTHORIZED, 401, 403 or any 3xx, so the pipeline and retry logic can back off. reasonForNoFirstFrame takes the seconds as a parameter, and a new reasonForStall covers a feed that stopped.

The local isNetworkCamera helper gives way to SourceName::isNetworkCamera. I also need a "lasting" flag on source refusals. A parameterised test (HTTP, RTSP, RTSP with login) should check three things: the loop is detected within 4 seconds, the line naming it appears exactly once, and the request count stays within three attempts.